The catalogue screen's price table relies on bare column numbers. It hides columns 0 and 7, sets header titles by looping from 1 to 11, and reads the price id, promotion and promo-on flag from columns 0, 8 and 10. Nothing ties these numbers to the order of the columns the price-list query returns. If that query gains or reorders a column, the screen quietly shows wrong titles, hides the wrong column, or acts on the wrong price. Each column should be referred to by name, so the screen and the query stay in step and a test can catch any drift.

Today Cardapio fills modelPreco from QueryUtility::LerPrecosCatalogo. Its layout appears only in a comment: id_preco, id, item_nome, item_descricao, tipo, tamanho, preco, preco_online, promocao, cbarraspreco, promoligado, uuid. MostrarPreco indexes a title array from 1 to 11, leaving slot 0 empty because it is the hidden id. It then hides columns 0 and 7. on_tableView_itens_clicked reads columns 0, 8 and 10. on_pushButton_inserircardapio_clicked reads columns 0 and 1, and on_pushButton_apagarpreco_clicked reads column 0. All of these numbers depend on that comment staying accurate. Nothing else holds the screen and the query together, so a small change to the SELECT could make the delete button remove the wrong price ids.

I'll put an enum of the columns next to the query's declaration, in a ColunaPrecoCatalogo namespace. It will list IdPreco, Codigo, Item, Descricao, Tipo, Tamanho, Preco, PrecoOnline, Promocao, CodigoBarras, PromoLigada and Uuid in query order, followed by a Quantas sentinel. The query's comment can then point to the enum instead of repeating the field list. I'll use an unscoped enum with an int base inside a namespace, as ColunaPedido and ColunaCliente already do, so the values pass straight into QAbstractItemModel::index and QTableView::hideColumn without casts.

For the headers, an array indexed by column number would still depend on position. I'll use a list of (column, title) pairs instead, the same form the test file uses for its expected field names. That way each title sits next to the column it labels, and the empty placeholder at slot 0 is no longer needed. The titles stay exactly as they are, including the "Promoção\nLigada" line break and the UTF-8 conversion. The same columns stay hidden: IdPreco and PrecoOnline, which are 0 and 7 in today's order. The hidden PrecoOnline column still gets a title, just as column 7 does today. That is harmless, and it keeps the header data complete if the column is ever shown.

I also need to keep the meaning of each read straight. Column 1 is the price's code (preco.id), not the row id, so it maps to Codigo. Column 0 is id_preco, which maps to IdPreco. Mixing these up in the insert loop would break the duplicate check against precosNaSecao and codigosNaSecao. The proxy-to-source mapping with mapToSource stays as it is. Only the column argument changes.

Nothing else in this file should change behaviour. ordenarPeloCabecalho, the word wrap and the resizing all stay the same. The error tag in the delete path still reads "Preco::on_pushButton_apagar_clicked:", and I'll leave that string alone.

The test is the real guard. The shared test file already has a table listing each query with its loader, its column count and the expected field name for each column. I'll add a "precos do catalogo" entry there. It will call LerPrecosCatalogo with empty filters, expect ColunaPrecoCatalogo::Quantas columns, and check that each enum value names the right field, from IdPreco as id_preco through Uuid as uuid. That pins the count and the order together, so any edit to the SELECT that forgets the enum fails the test instead of mislabelling the screen. The same change is adding clients and analysis queries to that table as well, so this entry fits the pattern already in use there.